On PostgreSQL, a table created with a quoted mixed-case name such as "MixedCase" cannot be used through a table dataset. The same goes for one created unquoted, which the server folds to lower case, when the user types it in a different case. Either way of typing the name should open the table, find its primary key, and allow rows to be edited and posted.

Right now the PostgreSQL dialect uses the base quoteIdentifier. That function quotes only for blanks or odd characters, so a catalog name like MixedCase goes out bare and the server folds it to mixedcase, which does not exist. The index lookup passes the raw name to to_regclass, so it folds too and finds no key. Table also takes tableName_ exactly as the user typed it. So "mixedcase" never matches the catalog's MixedCase, and "Folded" never matches folded. My fix is in two parts. The PostgreSQL quoteIdentifier quotes any part that is not plain lower case, and it splits on dots so schema-qualified names still work. A new dialect hook, catalogName, gives back the catalog's spelling when the names differ only in letter case. Table::doOpen applies it before it reads indexes and declared types. Field names given from outside, such as detail and order names, go through a quotedField helper so they take the table's own spelling. If two tables differ only in case, the exact match still wins.

The test should make both kinds of table and open each one under both spellings. For each, it should check the record count and the key field, then edit and post a row, and finally roll back.